The graphics and resource sources use a compact brace style that does not match the rest of the project. Function bodies open their brace on the signature line, short functions sit on one line, and single-statement loops keep their body on the header line. This makes the files inconsistent with the house style and noisy under the formatter. I want these files reformatted to the project convention without any change in behaviour, so that later diffs show only real changes. The icon code, the resource lookup, the raster operations and the object table should all be covered.

Today every free function in the icon code opens its brace on the same line as its signature. That covers KeyOf, ChooseImage, MaskOf, BitmapFrom, DecodeIconImage, NewIcon, LoadIconW, CreateIconIndirect, GetIconInfo, DestroyIcon, DrawIconEx and DrawIcon. The tiny helpers Read16, Read32 and ResetIcons are written entirely on one line. The loop in KeyOf that appends the ordinal's digits as char16_t keeps its body on the header line. The same habits appear in the sibling files: IdOf, SameId, ParseRes, MatchId and FindIn in the resource code, and Scratch, UsesSource, UsesPattern, RowRuns, ConvertRow and the plotting helpers in the raster code. In the object table, the multi-line bodies of pop_front and push_back in FreeSlots also follow this style.

The need is purely about layout. The rest of the project puts a function's opening brace on its own line and expands function bodies. Because these files do not, any run of the formatter over them rewrites large stretches, and that buries real edits. So I want the output to be exactly what the formatter now produces, and nothing more.

The rules I am applying are narrow. Functions at namespace scope get their opening brace on the next line, and that includes templates such as RowRuns. Any function written on one line at namespace scope gets expanded, such as Read16, Read32, ResetIcons, Upper, UsesSource and UsesPattern. Loops whose body is a single statement get that statement on its own indented line, without adding braces. I deliberately leave several things alone. Control statements keep their brace on the same line, as with if (id.ordinal >= 0) {. Short guards such as if (size < 40) return nullptr; stay on one line, because only loops are being split. Namespace braces do not move. Short member functions defined inside a class, like empty() and front() in FreeSlots, stay on one line, while the multi-line members pop_front and push_back get the new brace placement. Probably this matches a formatter setting that allows inline one-line functions but not free ones; I still need to look at how the formatter is configured so these files and the rest of the tree agree.

I am not going to hand-edit a different style or add braces around single-statement loop bodies. Doing either would make these files drift from what the tool emits, and the next formatting pass would undo it. The aim is that rerunning the formatter changes nothing.

Because nothing semantic may change, I read the expanded bodies closely. Read32 must still cast the top byte to uint32_t before shifting by 24, and Read16 must keep its cast to uint16_t. The ConvertRow loops must keep the same ternaries and masks. The digit loop in IdOf must still stop at the first non-digit. No lines are reordered, no declarations move, and comments stay attached to the functions they describe, such as the ones above ChooseImage and MaskOf and the one inside DrawIcon. The other sources need the same treatment in the same pass, so the whole tree is consistent at once.

For verification, the build should succeed with no new warnings, and the existing tests for icon loading, resource lookup and raster operations should pass unchanged. A formatter check over these files should report no differences. Running the formatter a second time should be a no-op, which shows the result is stable and not just close to the style.